Drawing a large tree is slower than it should be, and the cost grows with every directory entry. Each entry gets its name decoded for sorting, even though almost every name is plain ASCII. On top of that, each entry builds a fresh path string from scratch, both when the directory is listed and again when ignore rules are checked. I want listing and sorting to do less work per entry on big trees. The output order must stay exactly as it is now: directories first, then names in code-point order, mixed ASCII and non-ASCII names included.

Right now, listing a directory does three things per entry. It builds a new string with base::child_path(directory, name). It always fills sort_name with decoded_name(entry.name). Then it sorts with files after directories and by comparing sort_name. Later, draw_items rebuilds each entry's relative path with child_relative(relative, entry.name) inside the erase_if, only to hand it to ignored_ and directories_.enter. For an ordinary tree, most of that is allocation and decoding that changes nothing about the result.

The decoding is the main waste. UTF-8 preserves code-point order under bytewise comparison, so an ASCII name can be compared by its bytes directly. I'll add an ascii flag to TreeEntry, work it out with a check that every byte is below 0x80, and decode only when the name isn't ASCII. The ordering must not change, so the comparator needs three cases. When both names are ASCII, compare name with name. When neither is, compare sort_name with sort_name. When one of each, do a lexicographical_compare of the ASCII std::string against the other u32string, projecting each char to char32_t. That cast is correct for ASCII bytes, which are all non-negative. I'd rather keep a single comparator than partition the entries, because partitioning would disturb the directory-first grouping. Decoding lazily inside the comparator would repeat the work on every comparison.

For the paths, I'll build the prefix once, using child_path(directory, "") and child_relative(relative, ""). Each entry then resizes the buffer back to the prefix length and appends its name. This depends on calling those helpers with an empty name and getting the bare prefix plus separator. That probably holds, but I still need to check it for the root case, where relative may be empty. Reusing the buffer also depends on ignored_ and enter not keeping a reference to it. They take the string per call and probably copy it if they store it, but I'll confirm that. The aggregate initialisation of TreeEntry picks up the new field in its position. I'll also reserve entries up front.

Tests should pin the sort order for an all-ASCII directory, an all-non-ASCII one, and a mixed one, where for example an accented name has to land after "z" and uppercase before lowercase, with directories still first. They should also check that ignore patterns keep matching nested relative paths and paths at the root level, so any mistake in the prefix shows up.